Memory use is too high on drawings with many block definitions or many paper-space texts whose layout is not yet known. The block store is the only part of a drawing held in memory, but each text in it keeps full strings and a full record. Those kept texts and held items should take far less memory. What comes out of the expander must not change.

Today every definition's items are a vector of variant<BlockText, BlockReference>. DrawingTexts also keeps paper-space items whose space is not yet known in held_, a vector of Held with that same variant. Each BlockText carries its own strings for type, layer and style, a handle and an extrusion. BlockReference makes the variant large for every element, and vector growth copies all of it. I want the store to keep texts in a compact form: numbers in place, the text and the handle in one arena, and repeated names and extrusions interned as indexes. References are few and large, so each goes behind a unique_ptr. The store gets Keep and Restore, and its definitions and their items become deques so growth never moves what they hold.

On the DrawingTexts side, Place converts an item to the kept form before pushing it into a definition or into held_. held_ becomes a deque too. Items written at once keep the old variant path. WriteTop therefore needs an overload for the kept form. The expander needs StoredText versions of EmitTop and EmitText, with the shared tail factored out. Tests should check that restored texts match the originals field for field, including layer fallback and the transform of frames, for both held and block items.